The main dialog's Merge and Select Output buttons do nothing today. The Merge button never enables or disables, and the selection and size fields never follow the list. Users can build a list of .mts files but cannot join them. I want the dialog to work end to end: choose an output file, see the selected entry and its size, merge with a progress window, and get a completion or error message. Names with spaces, quotes or non-ASCII letters must work. I also want tests that click the real controls and prove all of this.

Right now the dialog's OnMerge, OnSelectOutput, OnListOrOutputChange, UpdateControls and CollectInputFiles all have empty bodies, and the UI test file contains only the gtest include. So nothing ties the controls to the dialog's m_job, and the Merge button's enabled state never changes. I am writing the handlers together with a progress dialog, so the behaviour needs tests that hold it in place.

The refresh has a clear shape. CollectInputFiles copies the list entries and the output text into m_job->files, converting from wide to narrow. UpdateControls calls it. It enables Merge only when the output text is non-empty and the list has entries. A text of blanks counts as text, because the check is on length alone. With no selection the fields show "<None selected>" and "<N/A>". With a selection they show the entry and its size from Veldrun::FileSize. If that throws, because the file is missing, unreadable or a folder, the size stays "<N/A>" and no message box appears. A conversion failure is caught too, so the refresh still shows what it can, and Merge is left to report it. SizeText divides by 1000 at each step and truncates the tenths. So 999999999 reads 999.9 MB, and 5368709120 reads 5.3 GB, never rounded up past what the file holds.

I want the tests to drive the real widgets with QTest clicks and key presses, and not call the handlers directly. That way the message map and the list and edit notifications are covered too. File dialogs and message boxes get queued answers through CFileDialog::QueueAnswer and MessageBoxAnswers. The requests they record let me check the save dialog's flags, default extension and filter, and the merge box's text, type, help id and caption. A Merge helper queues one IDOK and returns the text of the single box that ends the merge. If more or fewer boxes appear, it returns a marker, so a stray second box shows up as a failure.

Edge cases I want pinned. A cancelled Select Output keeps the text but still refreshes, which shows up when the selected file has been deleted and its size turns to "<N/A>". A sparse 5 GB file checks the large-size path without writing 5 GB. Failures must reach the box with their own text: an output in a missing folder, an input deleted after adding, and an output that names an input through "./". That last one must leave the input untouched, while a failed open of an input leaves an empty output behind. Non-ASCII names with quotes and spaces must merge byte for byte. Typing falls back to inserting the text when keys cannot spell it.

Merging twice must reuse the same m_job object. A list reordered behind the dialog's back without a refresh must still merge in the order shown. So OnMerge probably has to collect the files itself before starting, and not trust the last refresh. After a successful merge the list, the selection, the output text and the enabled Merge button should all be as they were.

Beyond the dialog code, this needs the progress dialog, whose constructor takes a weak job pointer and the input list. It also needs a MainDialogHarness that exposes the controls and runs a body inside the dialog, and TempDir helpers for writing, sparse writing, patterned data and reading back. The progress window itself gets its own test file, so here I only check outcomes through the main dialog.